The for-loop header in SegmentIndex::near, which walks the R-tree nearest-first, runs past the project's line-length limit. It should be rewrapped to match the house style so the formatter stays quiet, with no change to what the loop does.

SegmentIndex::near iterates tree_->tree from qbegin with bgi::nearest(p, tree.size()) up to qend. It breaks once a box's distance, scaled by meanRadiusMetres, goes beyond reach(), which is built from the best distance found so far scaled by one plus the ellipsoid margin, plus marginMetres and slackMetres. The loop header fits on one line only by running past what is probably the configured column limit. This is purely a layout problem, and I'm tidying it alongside other edits in the tracking code.

I'll break the header after the loop condition and put ++it on its own continuation line, which is how the formatter wraps it. I could pull the query range into a named local instead, but that alters the code's structure to fix what is only a formatting issue. Behaviour is identical, so no new test is needed. The existing tests for near should still pass unchanged.